When two grid lines (通り芯) lie less than 0.1 apart, the warning message should name both lines so the user can find them on the sheet. Today it only works when both lines are inside the named range. If either line lies outside it, that name comes out blank and the message reads like "(      )-( X 3 )の間隔が0.1未満です。". Lines outside the range should get names that follow the scheme used inside it. Beyond the far end the counting should carry on ("X10" after "X 9"). Before the first line it should count back ("X 0", "X-1").

ClosePairMessage reads ClosePairIndex from the grid. Values below 200 mean an X pair, and values from 200 up mean a Y pair offset by 200. The function takes the two names straight out of ToorishinnNameX or ToorishinnNameY through TextOf and pads each to five cells. Those name arrays only hold text for lines inside the named extent, which ToorishinnRange bounds. Any line outside it has an empty name, so PadTo5 gets an empty view. The root issue is that the message reads stored names, and names are only stored for the extent.

I will keep the stored name wherever one exists. A line gets a computed name only when its stored name is empty and ExtentNamed reports that the grid has a named extent at all. If there is no extent, the behaviour stays as it is now. The computed name has two cases. Beyond the far end, I reuse NameLines: I run it from the extent's first line up to the target line into a scratch array and read off that entry. That way "X10" after "X 9" comes from the same formatting the sheet uses, not from a second copy of the rule. NameLines has no notion of counting backwards, so before the first line I format the name myself. A main line gets the number base minus the count of main lines from it up to the extent, written with "%c%2d" so it reads "X 0" and "X-1". A sub line gets the number of the main line before it, followed by a dash and its position among the consecutive sub lines behind it.

The directions need care. X runs from r[0] to r[1] with step +1. Y runs from r[3] to r[2] with step −1, which matches the reversed first/second order the function already uses for Y pairs. The base comes from separate bits of ToorishinnNameBase for X and Y. The scratch array is sized ToorishinnCountX for both axes, which assumes the Y count is no larger. I still need to confirm that before relying on it. The backward walk for a sub line is bounded by 0 and ToorishinnCountX, so it stops at the edge of the arrays. The name variables change from string_view to owning u16string, because a computed name needs storage.

A test should cover several cases. An X pair past the last named line should give the continued numbers. A pair before the first line should give "X 0" and "X-1". A sub line before the extent should get the "-n" suffix. A Y pair on either side should come out in the reversed order. A grid with no named extent should still produce blanks, and pairs inside the extent should be unchanged.